Today every row selection re-hashes the dedup key of each keyed message row. Keys are already known when rows are parsed, so this repeats work on each query and costs time on large ledgers. The engine's key-settling step should reuse a hash computed once per row. It must stay seeded from the OS random source, and it must not grow Row past its size limit.

At present select_rows builds a fresh SeededHash for each call, and Collector::add computes a 64-bit hash of row.key() for every keyed message row. settle_keys then takes the top bits of that hash to split entries into parts. I want Row to carry a 32-bit key hash, set in set_key. It can sit in what is currently padding after flags_, which keeps sizeof(Row) within the 112-byte static_assert, and it has to be copied in the move path. For the parser to compute it, the hash has to move from the engine into the parser. The engine header then only re-exports SeededHash and TextEqual. The parser's key_hash uses one process-wide seed that is drawn on first use, and it folds the 64-bit result down to 32 bits.

Everything consuming the hash then works in 32 bits: the type of Keyed::hash, and a shift of 32 - bits in part_of. I still need to check that bits stays at 12 or below so the shift is valid. Event rows hold key_hash 0 and are never keyed, so they don't matter here. A test should confirm that equal keys yield equal key_hash across separate rows and across moves, that a moved row keeps its hash, and that dedup results are unchanged.